Rebuilding a damaged or cut-off recording that is already on disk copies everything after its header list into a separate movi work file first, and then the rebuild reads that copy. For large recordings this writes the whole data a second time, doubling disk use and time, even though the data sit in a readable file already. A recording on disk should be rebuilt from the data where they are. Recordings read from a card must still work as before, and a recording must come out byte for byte the same whichever way it was read.

Today `PrepareCardRecording` handles every reader the same way. It writes the RIFF header and the header list to the header work file, then sends the rest to the movi work file, using `CopyRestTo` when the reader can copy quickly and `Read` in pieces otherwise. The rebuild then reads the header work file and the movi work file. The in-place case, with `riffSize == 0` and no two-stream text, already avoids the second copy, because the target is patched where it stands. Every other shape, such as a cut-off recording or one that needs silence, pays for a full copy even when the reader is a plain `FileRecordingReader` over a file on disk. The old `SplitOffMovi` helper did the same kind of byte copy, only inside the kernel where the file system allowed it, and by reading and writing otherwise.

I plan to let a reader say whether it is backed by a file on disk. `RecordingReader` gets a virtual that returns an empty string by default, and `FileRecordingReader` remembers its path in `Open` and returns it, or returns empty if the open failed. When the recording is not patched in place and the reader has a disk path, I skip creating the movi work file and skip the copy loop. `RebuildRecording` then takes the recording itself as its movi source, together with the offset where the data begin, which is the size of the header work file. I prefer this to making the kernel copy faster: copy_file_range still costs a full write on most file systems, and the point is to avoid the write altogether. Card readers keep the empty path, so their handling does not change.

To write the target from a range of another file without bouncing it through user memory, `BufferedWriter` needs a way to append a range of a file descriptor. It should flush what is pending, try copy_file_range, fall back to pread and write when the kernel cannot copy, and keep `written_` correct so `Position` and later patches still line up. `WriteRef` already counts its bytes into `written_`. The `MADV_WILLNEED` read-ahead in `MappedFile::DoneBefore` asks again for pages the kernel is already reading ahead on a sequential mapping, so I drop it and update its comment.

There is an edge case when a stream is left out, for example when the rear stream is cut inside its first frame. Every chunk after that point moves, so the data cannot simply be referenced from the original. In that case the rebuilt copy probably becomes the work file, and a movi work file does appear. The cancel path also has to keep removing its outputs when the data are read from the original.

The tests need to pin this down. The cancel test should call `RebuildRecording` with the original recording and the header-file-size offset, and still see no target and no index. A new test should go through several shapes: cut-off with sound, cut-off without sound, complete without sound, and a rear stream cut in its first frame. For each, it should check that a movi work file exists only for the rear-cut shape, and that the result from disk equals the result from a card-like reader with no disk path.